The layout editor's card panel does not always show the boxes that will actually print. The number, stub, check-code and QR boxes are shown and hidden by several separate pieces of logic. These can disagree with each other and with the rule the printer uses. For example, a stub choice read at start-up may not be applied if the checkbox does not change. The saved layout can then mark boxes as printed or not printed differently from what the cards show. The panel should always show exactly the boxes that print, so that what the user arranges is what gets printed.

Today box visibility in `LayoutEditor` is spread across four places. `buildCardPanel` hides the check-code, stub check-code and QR boxes. `showNumberBoxes` toggles number boxes 2 to 5 and their stub twins, then calls `applyStubChoice`. `applyStubChoice` hides every stub box and, unless "no stub" is checked, shows them again by copying the visibility of the main number boxes and `m_checkCodes`. `showCheckCodeBoxes` sets the code and QR boxes and calls `applyStubChoice` too. Separately, `isPrinted` decides what `layout()` writes into `printed`: it treats "Numero 1" and "Cartela" as always printed and everything else as printed when visible. That amounts to two rules for one question, and neither is the rule used when cards are printed.

The gaps show up in `startUp`. It calls `noStubChoice->setChecked(read.stubSuppressed)` and relies on the change signal to apply the stub rule. If the stored value equals the checkbox's current state, nothing fires and the stub boxes keep whatever state they had. Until the main window reports the numbers per card and the codes, the number and stub boxes stay as built, so the panel can show boxes that will not print. Stub visibility also depends on the order in which the main number boxes were updated.

I want one source of truth. There is already `choosePrintedBoxes`, which fills a `CardLayout`'s `printed` flags from the stub choice, numbers per card, check codes and QR codes. I plan to keep those three inputs as members, with `m_numbersPerCard` defaulting to 5 and both code flags false. A single `showPrintedBoxes` will then build a scratch `CardLayout` with the current `stubSuppressed`, ask `choosePrintedBoxes` for the flags, and set each box's visibility from them in `boxes()` order. The three existing entry points just store their input and call it. `applyStubChoice` reads `stubSuppressed` straight from the checkbox instead of toggling it. `startUp` calls it explicitly after reading settings. That removes the need for the build-time hide and for `isPrinted`, and `layout()` can record visibility directly because visibility now is the print rule. I prefer this to patching the signal problem alone, because any hand-written visibility logic would keep drifting from the printer's rule.

I still need to confirm that `choosePrintedBoxes` marks number box 1 and the card number as printed in every case. The old `isPrinted` forced those two, and the new `layout()` depends on the boxes being visible. I also need to confirm that its indexing matches `boxes()`, since both are meant to follow the settings-file order. The header needs the new members and declaration, and `isPrinted` goes away.

A test should start the editor with a stored stub choice equal to the checkbox default and check that the stub boxes match it. It should vary numbers per card, check codes and QR codes, including QR requested without check codes, and assert that visibility matches `choosePrintedBoxes` each time. It should also check that `layout().printed` equals the same flags.